Replay recordings are not robust to being interrupted. Each key press rewrites the whole file, so a disk that fills up mid-fight can leave it empty or cut off, losing keys that had already been saved. A recording from a killed program carries no end marker, so it reads as a complete fight and replays past the point where recording actually stopped. A recording should keep every whole key press it managed to write. It should state when a fight was decided, and anything unfinished should play only up to its last whole key press. Existing version 1 files must keep reading as before.

Today `ReplayRecorder::save` opens the replay path with `std::ofstream` in truncating mode on every fight start, every key press and at the end, and writes `replayText(fight_)` in full. This has two consequences. If the write fails partway, because the disk is full, the truncation has already discarded the keys that were safely on disk before. And in version 1 a file with no `# cut short` line means "whole fight", so a recording from a program that was killed before `fightOver` or `programEnding` ran looks finished. It then replays past its last key with no input, which is a different fight from the one played.

The fix I want is to stop rewriting the file and append to it instead. `fightStarting` opens the file and writes `replayHeader(fight)`. Each key press appends its key line, and the fight ends with exactly one end line: either `# fight over after event N` from `fightOver` or `# cut short after event N` from `programEnding`. That means bumping `kReplayVersion` to 2 and adding the "fight over" line. In version 2, a file with no end line is unfinished by definition, and the reader sets `cutShortAfter` to the event of the last key, or 0 if there are none. I considered keeping the full rewrite and writing to a temporary file that is then renamed. That protects earlier keys on a full disk but still leaves killed recordings ambiguous, and the end line is what removes the ambiguity.

Failure handling matters for the recorder. Once an append fails, later lines must not be written even if space comes back, because a gap would produce a file that claims keys or an end it never recorded. So `fail()` closes the file and warns once, naming the path, the error and that the rest of the fight is not recorded. A later `programEnding` then writes nothing. The file must also never end in a partial line. I need to check that the file helper I append through writes whole lines or rolls back, because the test expects the file to be empty or to end with a newline.

On the reading side, a last line without a trailing newline is a write that was cut off, and it should be dropped before parsing. "61 3" could be the start of "61 37", so parsing it as a key would be wrong. I apply this to version 1 too, so a cut-off v1 file plays up to its last whole press, while a whole v1 file keeps `cutShortAfter` unset. For version 2 I also reject malformed endings. A key after an end line gives "line N: a key after the end of the fight". A second end line is an error. A fight-over event earlier than the last key's event minus one gives "the fight is over before its last key". The version error now says "this game reads versions up to 2".

`RecordedFight` gains `decidedAfter` so that `replayText` can still emit a whole file for round-trip tests, with the end line placed after the keys. `ReplayPlayer` probably needs a look to make sure it stops at `cutShortAfter` for these unfinished files.

The tests should pin down the round trip with the new header and end line, the CRLF and byte-order-mark case with `decidedAfter` set, and a table of truncated texts against their expected `cutShortAfter` and key counts, including v1 cases and the two new errors. A recorder test uses a `testing::FullDisk` limited to several byte budgets: none, exactly the header, and a few bytes beyond it. It checks for one warning, a file no bigger than the room with whole lines only, fewer than six keys, and that running the file headless ends at "limit" after exactly the last key's event.